The round-trip tests check Get All followed by Set All inside one window, but nothing checks that what Get All saves survives closing and restarting the tool. A user reads a module, quits, and later starts the tool again, maybe more than once, before writing the settings to another module. Each start must leave the saved settings file (R52xCfg.ini) exactly as it was. The one allowed exception is the work mode, which every start resets to the network mode. After the user picks the mode again, Set All must make the second module an exact copy of the first, with no value refused.

Today the RoundTrip tests drive one Window. They open module a, run step 10 (Get All), then open module b in the same window, run step 11 (Set All), and call expectBHoldsA. The persisted file only takes part as a side effect. A start that rewrites, reorders or loses a line would go unnoticed, and so would a value that loads back differently from how it was saved. I want a test that follows the real sequence. Get All runs in a scoped Window that closes module a and is then destroyed. A second Window starts and is destroyed with no user action. A third Window does Set All into module b.

I compare the file after the bare restart with the file after Get All, byte for byte. I split the contents on '\n' and drop only the lines starting with "WKMOD=", because every start forces the work mode to the network mode. If the file cannot be opened, it reads as empty. Then the equality check passes trivially, so the final expectBHoldsA and the `errors == 0` check carry the real weight.

The third window has a catch. Its work mode is network, so I read WKMOD from m.state and set the matching radio button: "NET" gives rbNetTran, "HTTPD" gives rbHttpd, and anything else gives rbSmsTran. That is what a user would redo, and it needs the QRadioButton include. The "more" checkbox is random per seed, as in the existing test. Each seed builds three windows, so I run fewer seeds than the one-window test, starting at 501 so they differ from the other test's seeds. I stop at the first failure so only one seed needs reading. The random state's texts and the way config files are seeded may matter here too; I still need to check that those allow a clean round trip.